There is no way to find something said earlier in the chat. To find a line, the user has to page back through the history by eye. I want two ways to search. The first is Ctrl-S while reading. The second is #grep TEXT or #grep /REGEX/, which shows the matching lines in place of the chat, with a note on the lower border giving the count. Esc returns to the chat, and #logs results should use the same view. Lines that arrive during a search must still count. A terminal resize must not break the results view.

Today this file paints the chat window itself. redraw_window erases the main window, draws the border and, when the view is scrolled back, writes the "new lines / for you" note with mvwaddstr. paint_chat_line then paints each row: the grey stamp, then the text bytes through game_cell with colour switching and the attention attributes. add_highlighted_line appends to chat_lines under redraw_mutex and marks the chat for repaint. resize_scroll_back resizes chat_lines only. Nothing in this path knows about a search, a set of matches, or a second list of lines that could take the chat's place.

The painting has to learn three new things: marks for the matched ranges in each row, a view note that replaces the chat's own note, and borders that may carry text the user typed. Rather than grow this file further, I am moving the chat window painting, with scrolled_back_note, attention_attributes and SCROLLED_BACK_NOTE, into a file of its own. The search and found-view logic goes into another. The PaintJob gains marks and view_note, so the painter still works only from a snapshot and never reaches into live state. The alternative was to keep painting here and branch on the found view inline. That would mix the paint thread's screen work with input and search handling, which this class already separates through the job.

Two things stay in this file because they happen under redraw_mutex where chat_lines changes. First, when a Ctrl-S search is active and a line arrives, the search must hear of it. Otherwise its matches go stale, and moving to the next match could skip the newest line. I tell chat_search about the line numbered text_end() - 1 right after chat_lines.add, inside the same lock, so no paint can see the line without its marks. Second, the found view is a ScrollBack of its own, built by open_found_view from chat_columns and chat_rows. Those are not stored anywhere today, so resize_scroll_back has to record them. It also has to resize found_view.lines when one is open. Otherwise a view opened after a resize, or kept open across one, would wrap at the old width.

For the border note, the new painter writes it byte by byte as game cells. It stops before the right corner rather than handing the whole string to mvwaddstr. This matters because the #grep note includes the pattern the user typed, and that may hold Latin-1 bytes. When the count note does not fit, the plain note is chosen and is also cut to fit, instead of being skipped.

Edge cases I want to keep in mind: a resize while results are shown; lines arriving while the found view is open, which probably should count as unseen in the held chat, since open_found_view calls hold_view; a search active when the history drops old lines; and an empty or invalid pattern, which falls back to a server line rather than opening the view.

Tests should pin down several things. A line added while a chat search is active gets its matches marked. A resize with the found view open leaves it at the new width, and a view opened after a resize uses that width. The view note replaces the scrolled-back note. A note longer than the window is cut before the corner, and it keeps non-ASCII bytes as game cells.